The source formatting is inconsistent with the style we want to enforce. Braced initializers are written with padding inside the braces and a space before them, as in `{ 0.5, 1.0, 1.5 }` and `engine { 1 }`. Trailing comments on the Runtime members are pushed to one shared column across the whole block, even where other lines break it. The headers and tests should all follow one compact brace style with tighter comment alignment, so that running the formatter produces no noise and future diffs show only real changes. Behaviour must not change at all.

Right now this header spells braced lists in a padded style. The constexpr tables read `BURST_STEPS[3] = { 0.5, 1.0, 1.5 }` and `FREE_STEPS[10] = { 0.5, … 16.0 }`. Members use a space before the braces, as in `Engine engine { 1 }` and `int32_t impactQueue[16] {}`. The trailing comments on the Runtime members from `lastMidi` through `bankFlash` all sit in one wide column, so even `lastRandom`, `bounceRng` and `bankFlash`, which come after lines with no comment such as `pendingNote` and `seenGeneration`, are padded out to match the earlier group.

The target style drops the inner padding and the space before the list, giving `{0.5, 1.0, 1.5}`, `engine{1}` and `impactQueue[16]{}`. Comments align only within a run of consecutive commented lines. So `lastMidi` through `pending` share one column, while `lastRandom`/`bounceRng` and the lone `bankFlash` each align on their own and need less padding. This is almost certainly the formatter's output under the chosen settings. Running it over the project beats hand-editing this header, because hand-edits drift and the same pattern already appears in the test harness (`calls.push_back ({sample, …})`, `Case{9, false, 10.0}`, `putInFlight`'s `v.note = {…}`) and in the Note struct comments and `shuffleOrder[16]{}`. Those files have to move together so the style is uniform.

The main thing I check is that nothing semantic shifts. `engine{1}` is the same direct-list-initialization as `engine { 1 }`. `impactQueue[16]{}` still value-initializes to zeros. The tables keep exactly their sizes, 3 and 10, and the same values in the same order. The comment text, and every default value such as `lastMidi = 48` and `bounceRng = 1`, must stay as it is, with only whitespace moving. I also make sure no comment gets rewrapped or loses words when its column shifts.

No new test is needed, because behaviour is unchanged. The existing ReleaseClock and Runtime tests should keep passing as they are, since the test file changes only in layout. The useful check is that the formatter, run again, leaves these files untouched. That pins the style so later edits don't reintroduce the padded braces.